The startup trace prints only wall-clock milliseconds for each step. On a busy machine, that number mixes in time spent waiting for the CPU, so it does not show what each startup step really costs. The trace should also report the process's own CPU time so the two can be compared.

AppDelegate::startupTrace keeps a static QElapsedTimer-style clock that starts on first call. Each call prints the elapsed wall time and the step name to stderr. When the system is loaded, that wall figure inflates for reasons unrelated to our code, and the trace can't tell scheduling delay from real work. What I want beside it is the processor time the process itself has consumed. Qt's timer only measures wall time, so I'm reaching for clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock counts from process start, not from the first trace call, so it includes work done before startupTrace first runs. That is fine, because the useful signal is the deltas between steps.

I'll convert seconds and nanoseconds to milliseconds and print the result in the existing line, keeping the step name last. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a Windows build probably needs a look. I'm zero-initialising the timespec so a failed call prints 0 rather than garbage. A test only needs to check that the line still parses and that the CPU figure never decreases from step to step.